Joining several pieces of text into one string is written out twice, once to build Bytes and once to build Text, with the same sizing and appending loop. The two copies can drift apart. One shared helper should do the joining, so both concatenations behave identically.

Right now concat_bytes sums the sizes of its string_view parts, reserves a std::string once, appends each part and wraps the result in Bytes. detail::concat_pieces in the text code runs the same loop and wraps the result in Text instead. The only difference is the wrapper type. So I'll declare a detail::join_pieces in this header that takes the initializer_list of string_views and returns the joined std::string, reserving once. Both callers then just wrap its result. The header needs <string> and <string_view>. The text source has to include this header, which I think is "text/values.h". I return a plain std::string rather than Bytes, because returning Bytes would force the Text path through a conversion, and std::string is the common ground for both wrappers.

Edge cases stay as they were. An empty list or empty pieces give an empty string, and embedded zero bytes are kept, since append takes a string_view. The main thing a test should pin down is that concat_bytes and Text concatenation give the same results as before. That includes empty inputs and pieces that contain zero bytes.